The reset helper that tests and the timing tool call between runs is named for piano state, yet it is used to clear all shared globals. The name misleads. Rename it so the name says it resets all shared state, and update every caller so nothing stale carries between runs.

Today this timing tool, the test fixtures and the benchmark all call resetSharedPianoState() at start and at teardown. The calls also precede pokes at pianoParameters and recordClock, which shows the helper covers more than the piano mirror. The tool reaches it only through whatever it already includes, probably transitively. With the helper renamed to resetSharedState() and declared in state/SharedState.h, each caller should include that header directly rather than lean on a chain that may change. I would rather rename it outright than keep the old name as a forwarding alias, because an alias leaves two spellings and defeats the point.

The change to each caller is mechanical. In this file the reset happens before the SimulatedPiano is built and again after the recorder's threads stop and link.recordPage is cleared. That order stays the same. Every other caller, fixtures and the benchmark alike, needs the same swap. A full build is the real check. Existing tests that reset between cases should pass unchanged.